The reminder process test carries its own private copy of the code that launches the program as a child: it sets up an offscreen, isolated environment with a message log and a scratch home holding runtime and config directories. The single-instance process test has a near-identical copy, and a shared child-program helper already exists for such tests. Keeping several copies means a fix to how children are started or isolated has to be repeated everywhere. The reminder test should use the shared helper and keep checking exactly what it checks today.

Right now the reminder test defines an anonymous-namespace Program class. It copies the system environment, forces QT_QPA_PLATFORM to offscreen, and points XDG_RUNTIME_DIR and XDG_CONFIG_HOME into a QTemporaryDir. It sets ZEL_TEST_MESSAGE_LOG to messages.log in that directory, silences stdout and stderr, and starts ZEL_ORBIT_PROGRAM with no arguments. The destructor kills it. init() builds the temporary dir by hand: it makes runtime and config/ZelOrbit and restricts runtime to owner read, write and execute. A local kStartTimeout of 15000 ms bounds every wait. The single-instance test duplicates nearly all of this in its Copy class, so both should move onto the shared ChildHome and ChildProgram instead.

The home becomes a std::unique_ptr<ChildHome>. init() only checks IsValid() and then creates the ZelOrbit directory under configHome. That subdirectory is specific to this test, because it writes the settings file before the program starts, and the shared home probably creates only the runtime and config roots. SettingsFile() builds its path with home_->Path("config/ZelOrbit/ZelOrbit.ini"). That assumes the helper keeps the config root at "config" under the home, which I should confirm against configHome. The lock-file check in damagedSettingsFileDoesNotStopTheStart uses home_->LockFile() and no longer spells out the runtime path. All waits use the shared kChildStartTimeout, so the value lives in one place.

The semantics of "is running" need care. In the shared helper, IsRunning() returns true for any state other than NotRunning, so a process still in Starting also counts. The old local check was stricter: state == Running. The reminder tests assert, after their waits, that the program really got past its start and is alive. I don't want to weaken that silently, so the helper gets an IsStarted() that keeps the equality against QProcess::Running, and the reminder test calls it. IsRunning() keeps its current meaning for the single-instance test.

The child's name passed to ChildProgram decides its log file. Passing "messages" keeps the log at messages.log under the home, the same as today, and Messages() reads it back as before. The reminder test passes no extra arguments and runs as this user, which the defaults already cover. Meanwhile the single-instance test's old Copy accepted an argument list. For it to move over, ChildProgram has to take arguments too, appended after the program on the plain start and after the setpriv prefix when running unprivileged. That belongs in the same step, so both tests drop their copies together.

The edge cases are mostly about keeping behaviour the same. The first-start test must still see today's date stored through a fresh QSettings, no messages, and neither the raw date string nor "Duration" in the file bytes. The due-reminder test must still read the exact question text with its escaped \r and trailing newline. The damaged-settings test still waits for the lock file, then 500 ms, then expects an untouched file and an empty log. The includes shrink: QProcess and QTemporaryDir go away here, and child_program.h comes in.

No new test case is needed. The existing three should pass unchanged in what they assert, and that shows the shared helper reproduces the environment the private class built. I'll run both process tests after the switch. If the reminder test passes but one of its IsStarted() checks fails intermittently, that points to the helper starting the child differently, not to the product.